Every form builds its controls and menus by hand. The code repeats the same steps for each one: create it, name it, place it in twips, set its help numbers, build each menu item, add each separator, and wire every handler. This is long and easy to get wrong. A misspelled handler, or a handler whose control was removed, is silently never connected.

A form should instead be described as a table of controls and menus. Handlers should connect by their names. A mistake in the design or in a handler name should fail loudly when the form loads.

The text box's length limit and the menu item's check mark also share names with their Qt base members. A call made through the base class can therefore miss the control's own behaviour.

Today each form's createControls spells everything out. In the colour finder there are helpers for button, upDown, label, menuItem and separator, plus a setHelpNumber that sets both the F1 context and the what's-this topic. The about box places cmdOK, picIcon and the labels one call at a time. A private connectHandlers lists every connection by hand. Nothing checks that a slot such as mnuAbout_Click still has a control behind it. The forms themselves are moving to a declared design, so this test file is where the shared builder's promises get pinned down.

My plan is a control table. Each row gives a name, a kind, a caption, a tooltip, an optional containing frame, a geometry in twips, a tab index and a help number, plus optional fields such as buddy, accessibleName and interval. Menu entries give a name, a caption, a title and a help number, and can be hidden. A FormDesign adds the form's name, caption, client size and a HelpNumber mode, which says whether the row's number sets the F1 context, the what's-this topic, or both. build returns a Controls lookup with get and pick. connectHandlers walks the form's slots and parses Control_Event. I use the slots rather than a hand-kept list because the slot names already say what they handle. That is also why the forms' handlers move under private slots.

Several edge cases need care. A control inside a frame is placed in the frame's twips: Command1 at 120,240 in Frame1 comes out at 8,16 pixels. Tab order follows the tab indexes and skips controls that take no focus, such as the label. Accessible names fall back to the tooltip only when there is no caption, and an explicit accessibleName wins over both. A menu title with no entries, like "&?", must stay a plain action with no submenu. A "-" caption is a separator and shows no text. The control part of a handler name matches regardless of case, so command1_Click still reaches Command1. A slot with no underscore, a name that no control has, or an event the control lacks should each throw a DesignError that names the problem. Build faults should throw as well: an unknown frame or buddy, a name used twice, and a menu entry listed before its title.

The name clash is the other half of the work. TextBox::setMaxLength and MenuItem::setChecked hide QLineEdit's and QAction's members of the same names. Through a base pointer, Qt's version runs instead. I will give the controls' own behaviour distinct names, limitLength and setCheckMark, and put the Qt members of those names out of reach on the controls. A concept-based static_assert can prove this at compile time. It also proves that the plain Qt classes still have their own members and lack the new ones.

Callers have to follow. The existing tests that set a limit or a check mark switch to the new names. The about box and the colour finder drop their hand-built layouts and pick their Ui members from the built controls. The add-in form declares its formDesign and a group for the Help column.

The tests should cover several things. Text set by code, whether through the TextBox or through its QLineEdit, must stay whole, while typing is still held to the limit. A built form must match its table in geometry, parenting, accessible names, buddy, timer interval, tab chain and menu structure. Each HelpNumber mode must give the right pair of numbers. A click and a timer tick must each reach a handler connected by name. Each kind of stray handler and each design fault must throw, and its message must contain the offending name.